The batch mode sends its search requests one at a time and offers no control over pace or cost. Users with large query lists want to run several requests at once, cap the overall request rate, see the expected cost before anything is sent, and be able to do a dry run that only prints the plan. They also want deferred requests for REST URLs. A long run of "too many requests" refusals should end the run instead of retrying forever. The batch tool should follow the same settings.ini values the window uses.

Today BatchOptions carries only output, clustering and matching choices, and BatchDefaults only the cache, region, language and code page. The runner builds a FetchRequest with a base URL, code page, clock and stop flag, so every batch fetch is sequential and unthrottled. The window side is getting threads, a rate cap, a price, confirmation and deferred operations through its settings struct, and batch has to match that, or the two entry points will behave differently on the same settings.ini.

I am adding threads, maxRps, pricePer1000, dryRun, deferred, operationsUrl and operationsPath to BatchOptions, each defaulting to what means "as before": one thread, no rate limit, no price, no dry run, not deferred. BatchDefaults gets the same fields but dryRun, filled from settings.ini, with the operations URL defaulting to the Yandex cloud operation endpoint and the operations file beside the program. Flags override those defaults. Leaving operationsPath empty keeps the operations in memory only. BatchEnvironment gets throttleGiveUpMs, where 0 means 10 minutes. That way tests can make a long throttle end quickly without waiting in real time.

The runner then passes these through. A dry run prints the fetch plan even when nothing is missing, returns before any request, and skips the final save so nothing changes on disk. Progress must count skipped lines toward the total, or it never reports the end. Tests should check three things: a dry run sends nothing and writes no cache; an all-cached run still prints a zero plan; a short throttleGiveUpMs ends the run.